The simulator's naming is inconsistent. Some helpers use lower-case accessor names like `get()`, `valid()`, `enabled()`, `chunk_bytes()` and `free_at()`, while everything else uses CamelCase. Some names are vague: `Fd` does not say it owns and closes its descriptor, and `Stopped`, `Action`, `Fill`, `mu_`, `cv_` are similarly unclear. We want one naming style and clearer names, with no change in behaviour, so the code reads uniformly.

In this file, the owned-descriptor class's `Reset` closes the descriptor if it is non-negative and then sets it to -1. `LinePacer::free_at()` works out when the line is next free, returning `anchor_` when pacing is off, and `Schedule` calls both `enabled()` and `free_at()`. None of this logic needs to change. I am only renaming: `Fd` becomes `UniqueFd` so the name says it is unique ownership closed on destruction, and the accessors move to the project's CamelCase style (`Get`, `IsValid`, `IsEnabled`, `ChunkBytes`, `FreeAt`). The alternative is to leave the small helpers lower-case as getter-style names, but that keeps two styles side by side, so I am converting them.

The header declarations must change together with these definitions. So must every caller: the handset implementation uses `master_.get()`, `rx_pacer_.enabled()` and `chunk_bytes()`. While I am there, its own vague names (`mu_`, `cv_`, `rx_pacer_`, `Stopped`, `Fill`) get clearer ones too. Other users of `Fd` probably exist and still need a search. No test should change its expectations: the existing pacer and handset tests should pass unchanged, which confirms the rename kept the behaviour, including `Schedule` re-anchoring only when `earliest_start` is later than `FreeAt()`.